Traders can now write their own indicator formulas and pick one in the chart's indicator menu in place of a built-in oscillator. The indicator settings file, however, only remembers the moving-average flags and which built-in oscillator is chosen. A chosen formula is therefore lost when the settings are saved and read back. The choice of formula needs to persist by name. A name that no formula could have should be ignored rather than trusted. Settings files written without a formula must keep reading exactly as they do today.

Right now parseIndicatorChoice reads the flags and matches the "oscillator" string against kOscillatorNames. indicatorChoiceText writes the same members back out. IndicatorChoice already carries a formula name that the menu and chart use, but neither of these functions touches it, so it never reaches disk. I'll read an optional "formula" member. When it is present and valid, it replaces the oscillator: I set oscillator to None so the chart never tries to draw both. I'll write the member only when the formula is non-empty. That way a default choice serialises to the same text as before, and older files parse unchanged.

The check for a valid name matters because the file is user-editable, and a corrupt value shouldn't override a perfectly good oscillator. A usable name must be a string, non-empty, no longer than formula::kMaxNameBytes (the limit the editor enforces), and valid UTF-8 according to client::isValidUtf8. It must also contain no control bytes: nothing below 0x20 and no 0x7F. If any of these fail, I drop the formula and keep whatever oscillator was read. I deliberately don't check whether a formula by that name exists here, since the formula list is loaded elsewhere. The menu's setChoice probably falls back to the oscillator if no matching action is found, which still needs a look.

Tests should pin down several things. A default choice's text contains no "formula" key. A CJK name like "我的MACD" round-trips. An accepted formula forces the oscillator to None even when "MACD" is also given. An empty name, a non-string value, an embedded newline, and an over-long name are each ignored, leaving the "KDJ" oscillator in place.